The builds leak the host in two ways. A script in a build can still read the build host's disk serial numbers and world wide ids from sysfs and copy them into a layer, the same way hardware addresses and DMI values once could. Separately, names that come from a package, such as a removed host-key file or an account that cannot keep its id, are printed as they are, so control sequences in them reach the user's terminal. Disk identities should stay out of layers, and such names should be printed with their controls made visible and inert.

The end-to-end row NothingThatNamesTheHostReachesTheLayer collects values that identify the build host and asserts through expectNoneInTheLayer that none of them turns up in the layer. Today it covers hardware addresses from hostAddresses, DMI values from hostDmi, the boot id and the kernel command line. The sandbox's list of hidden sysfs directories is growing to take in /sys/block, /sys/class/block and the device directories behind the disks. The test should prove that this closes the gap, so I am adding disk identities to the values it collects.

I will walk /sys/class/block and, for each entry, read serial, wwid, device/serial and device/wwid, because kernels and drivers put these in different places. I trim trailing line feeds and spaces, since sysfs pads some of them. I keep only values of at least four characters, so that a short or blank field does not falsely match something in the layer. I am assuming tu::readFile gives an empty string for a missing file, as the DMI helper probably relies on; that still needs a check. Unlike the addresses, I do not assert that this list is non-empty. Many virtual machines show no disk serial at all, and an empty list should leave the check with nothing to find rather than fail the test.

The second need is about output. The logger is changing to escape control bytes and line feeds inside values, and its own unit test covers the formatting. I also want an end-to-end case: a package whose names carry escape sequences, built first through the setup, and then a second build that reports on it. The first build's output must contain the "Removed etc/ssh/ssh_host_…_key: each machine makes its own" line with the ESC and BEL bytes written out as \x1b and \x07. The next build's output must contain the escaped account in its "cannot keep id 0" warning. For both outputs I also check that no raw 0x1b, 0x07 or 0x9b byte appears at all, so an escape that is missed anywhere else fails the test too. 0x9b is included because it is the single-byte CSI.

These rows do not depend on how the sandbox is launched, so running them through inBothLaunches would only double the cost. I will give them their own vector and instantiation, EdgesOneLaunch, on the same SucceedingBuildTest fixture.

Other parts have to move with this. The morvelle-test-terminal-names package has to exist among the test packages, with the host-key name and the account name that the expected strings assume. Tests that match multi-line log text, such as the fuser output and the command arguments, now have to expect "\n" written out, since the log keeps each entry on one line. The comment on the identity row should mention disk serials as well.